The profile functions act differently on Windows and POSIX when given null arguments. A null section or key makes reads return nothing instead of the default. Writes refuse null key or value instead of deleting. Writes also accept text that corrupts the file's lines. Both platforms should behave the same, and the header should document it.

The Windows ReadProfileString today returns 0 with an empty buffer when section, key or file name is null. It can't pass them through, because GetPrivateProfileStringA would then list names. WriteProfileString rejects any null section, key or value. The header's contract says nothing about nulls. The Windows comment says a null key or value would delete a section or key, so I'll have a null value delete the key and a null key the section. I'll make both platforms follow that. For reads, a null name should act like a missing key: copy defaultText, cut to bufSize - 1, and return the length. I do that copy by hand rather than letting Windows list names.

Writes also need one shared validation rule, so I'm putting it in a common helper, ProfileTextAcceptable. It refuses a line break anywhere, a section name containing ']', and an empty key. It also refuses a key containing '=' or starting with ';' or '['. On refusal the call returns false and leaves the file untouched. The POSIX writer probably needs the same check, and I still need to look at it. While I'm here, ResolveProfilePath should reject an empty name. Tests should pin down the following:
- The default is returned for each null argument, including when it gets truncated.
- A null value deletes the key and a null key deletes the section.
- Each refused input returns false and leaves the file byte-identical.